The info line's coloured labels (status, rate, warnings) get their colour once, from the parent's palette at that moment. If the desktop switches between light and dark while Quillmark runs, or a parent is restyled, they keep the old colour and can become hard to read. They should follow the current palette.

In InfoLine::show, each visible item's label is coloured through a local helper, setColor. It copies the label's palette and sets WindowText to systemColor(role, parentWidget()->palette()). That colour is resolved once and stored as a fixed palette entry. A later palette change, whether a light/dark switch or a restyled parent, leaves the label stuck with the stale colour. Other views handle colour the same ad‑hoc way: the generator section tints its transport button and flags invalid locate text directly too.

The shared setTextColor in system_colors is becoming a version that stores the role and resolves it again against the inherited palette whenever that palette changes. So I can drop the local helper and call setTextColor(target, item.color), which uses the default WindowText target. Because show() runs repeatedly, setTextColor has to be idempotent, with one entry per widget and target, and the header says it is. A test could change the parent's palette after show() and check that the label's WindowText follows it.